The download-list tests wire up the main window on their own. They build it, install the download-list kind into it by hand with a set of editor windows owned by the fixture, and then show it. They also open list windows through a free creation function and reset a process-wide shared tool set on teardown. None of this follows the path the real program uses at startup. The tests should start the main program the same way the program does and open lists through the main window's own kind of download-list window. That way they exercise the real wiring, and global state no longer leaks between tests.

Today the DwnMain fixture does a lot of its own setup. SetUp fills a TDwnLoadShared with pointers to five editor windows the fixture owns: val, set, adr, mode and print. startWith then calls makeMain, runs InstallDwnLoad with that set, and calls FormShow. TearDown resets DwnLoadShared() to a default value. Three tests open a list window through CreateDwnLoad(inv, 0, file). All of this reaches into the global shared state that the download-list module exposes.

The editor windows are moving away from globals. TEditorWindows no longer publishes frmValEdit and its siblings as extern pointers. It hands its windows to each kind's tool set through HandTo, and work lists read their editors through their own Tools pointer instead of through WrkListTools(). The download-list kind follows the same pattern. Its tools belong to the main window's kind, and a window is opened through main->Kinds.DwnLoad->Show(...). Once that holds, a fixture-made tool set and a global reset are both wrong, because they would point the kind at windows that are not the program's own.

The simplest fit is to let startWith call the shared MainWinTest start(cmdLine), just as EditorWiringTest now does. start() probably builds the main window, the editor windows and the installed kinds in program-entry order, then shows the window. With that, SetUp, the member editors and the shared reset all go away, and so does the include of the install header. I keep the closing of any open TDwnLoad windows and the HexDisplay reset in TearDown, since those still belong to this fixture. I could instead keep building tools in the fixture and pass them in. That would test a wiring the program never uses, so I reject it.

Show returns a base pointer, so each test casts it to TDwnLoad*, and ASSERT_NE against nullptr still guards the case where nothing opens. One thing needs a look. In ParameterSaveUploadsACompleteListOfTheChosenInverterAndSavesIt, the file may already be open in a window from the save. Show might then activate and return that window rather than create a new one. Either way the test reads Engine().Lines and InvAdr, so whichever window comes back must carry inverter 2. The CloseAll test opens an untitled list with an empty QString, and Show has to accept that just as CreateDwnLoad did.

The existing tests carry the behaviour forward: the first-inverter window, the save that uploads and names configuration 21, the untitled rename on activation, and CloseAll waiting on a refusing transfer. Passing through start() also pins down that the real startup installs the download-list kind with working editor tools.